The order tests for the Holmtex form repeat the same five lines of set-up in each case loop: a temporary directory, a scripted platform, the form, an event log on it, and filling every field with its name. Because the copies must stay alike by hand, a change to how a test form is built has to be made twice. I want that set-up written once and shared, so each case reads only as its button or operation and the events expected.

Today ClearingEmptiesTheFieldsInItsFixedOrder and ViewsAndTheAddStateChangeTheControlsInTheirFixedOrder each build, per case, a test::TempDir, a ScriptedPlatform, a Holmtex on that platform and dir.path(), an EventLog on the form, and then call fillWithNames. The body of each loop is mostly this scaffolding. I'll gather it into a small struct next to fillWithNames that owns all four objects and fills the fields in its constructor, so each case makes one object and reaches the form and log through it.

I prefer a plain struct over a gtest fixture because these are loops over a case table inside one TEST, and every case needs a fresh form; a fixture would give one form per test and not per case. A helper function returning the objects won't do either, since the form refers to the platform and the directory and cannot be moved around safely. With a struct, the member order carries the meaning: dir and platform come before form, which uses both, and log comes after form. That order gives the same construction sequence as the locals had, and the reverse teardown also matches, with the log going first and the directory last. fillWithNames runs in the constructor body, after the log already exists, just as it ran after the log before. So whatever the log sees of the filling is unchanged, and during() still records only the click or operation.

No test logic changes: the same buttons, the same before and operation callbacks, the same expected lists. The existing cases pinning the fixed order are the check, and they should pass untouched. If another test in the file builds a form the same way, it is probably worth a look as well.